Contacts exported from Google Contacts or Apple Contacts lose their anniversaries on import. These exports store the anniversary as a grouped date carrying the label "_$!<Anniversary>!$_", and the importer drops it, so only birthdays come through. Evolution's and KAddressBook's own anniversary properties are not recognised either. Such anniversaries should import as "Anniversario di …" next to birthdays. Dates with any other label, such as a graduation, should still be left out.

Today the vCard reader keeps only BDAY, ANNIVERSARY and X-ANNIVERSARY. When parseProperty reads a property name, it strips the group prefix ("item1.") and discards it. That loses the one thing that tells an Apple-style X-ABDATE apart: its meaning comes from the X-ABLabel line in the same group, and the label can come before or after the date. So I keep the group on Property. While reading a card, I collect grouped X-ABDATE lines and X-ABLABEL lines separately and pair them at END:VCARD. Only dates whose label value contains "<Anniversary>" become "Anniversario di " entries. I considered mapping X-ABDATE straight to an anniversary, which would be simpler, but it would wrongly import custom-labelled dates such as "Laurea". A bare X-ABDATE with no group can never have a label, so I skip it. I also widen the list of anniversary names to include X-EVOLUTION-ANNIVERSARY and X-KADDRESSBOOK-X-ANNIVERSARY, and I mention the Apple form in the header comment.

The Google Contacts test should pin this down. It gives Luca a second labelled date, "Laurea", in group item2, and that date must not be imported. Chiara's birthday group moves to item3, so it stays unique within the file. The expected result gains "06/20 - Anniversario di Luca Rossi", in order between the two birthdays, while the summary counts stay unchanged. The Laurea date counts neither as imported nor as skipped.